When the server document names an UpdateBlockAddr, a finished update writes that address back as the new server address without ever looking at it. Many sites use that field for the download page of a cut-off client, so a plain web page can become the server address and every later start fails to fetch a server document. The address should move only when it serves a document the next start would accept. Otherwise the current address should stay, and the failure log should say why. Moving the address must not leave a downloaded file in the game folder.

Today the write-back step copies UpdateBlockAddr straight into UpdateServerAddr. The existing test pins exactly this. It publishes a document whose UpdateBlockAddr points at a host the fake site never serves, and it still expects that address in state and in the stored version document. Nothing is fetched from it. The field has two meanings, though. The cut-off path opens UpdateBlockAddr in the shell as a download page, and a document without versions is now treated as a cut-off that sends the player to that same address. An operator who points it at an HTML page gets a launcher that moves itself onto that page and can no longer start an update.

The fix I want is a probe during write-back. Before the version document is rewritten, I fetch what UpdateBlockAddr serves once and judge it with the same rules the next start would use. I switch the address only if that succeeds. A check on the URL's shape or file extension is tempting, because it needs no network, but it would accept a moved .xml that is really a portal page and reject a working address with an odd path. The start-time rules are the ones that actually decide whether the launcher can use the address, so the probe should reuse them. The probe result is never stored: servercfg.xml must not be left behind, so the body is judged in memory or its temporary file is removed.

When the probe fails, the old address stays and the failure log gets a line naming UpdateBlockAddr and the URL. The line also gives the reason, "no server document a start would accept", and ends with "the next start keeps" plus the address that stays. The exact wording matters because the test matches it literally. It tells an operator why the move did not happen. With a trusted key the probe also has to honour the signature rules, and the signed-update tests cover that separately. Here I only handle the unsigned case.

I split the single test into two cases that share a fixture helper. UpdateWithTheBlockAddress publishes versions 10 and 11, with one patch on 11, and sets UpdateBlockAddr to a path on the fake site. It installs the client, runs the update to completion, and asserts two things: the path was hit exactly once, and no servercfg.xml remains in the directory. The moved case serves a small valid document at that path. It expects UpdateServerAddr and the stored document to carry the new URL. The web-page case opens the failure log and serves an HTML body as text/html. It expects the address to stay at the original servercfg.xml URL, both in state and in the stored document, and it expects the log line.

Two broader shifts reach this file too. The worker no longer drives the web panel; it leaves the page address in state.pageUrl, and a later timer tick shows it. So the first test now asserts state.pageUrl instead of the web panel's navigations. The update entry point is also called StartUpdateOf now, and every call site here follows that name.

What the tests must pin down: a single fetch of the probed address, nothing stored from the probe, the address switching only on an acceptable document, the old address surviving in the stored version document when the probe fails, and the exact log text. I also need to check that the other fixtures compile against the new entry-point name, and that the other write-back tests still agree with the new rule.